The command line translates the data layer's errors into Italian by matching their English text against a hand-kept table of patterns. Those patterns duplicate wording that the message catalog already holds. Whenever the data layer rewords a message, or adds a new one, the Italian user silently gets English, and nothing warns anyone. The data layer now reports these errors by catalog number with their arguments. The command line should show such an error in the user's language straight from the catalog. Errors that carry no number should still be handled as they are today.

Today the file keeps ItalianMessages, a static table of regex and replacement pairs, and CliMessage runs an English error text through it when the language is not English. Many entries describe data-layer failures: database not found, a folder instead of an ERP database, a file that is not SQLite, a missing PD44_VERSORE table, a device or pipe, a bad whole-number timeout, no file named in the connection string, a locked database, the database and server deadlines, and "Stopped by the user". Each one copies the data layer's English word for word, with regex escapes. Any drift in wording means the regex stops matching and the English passes through untranslated.

The data layer now builds these errors with a message key. The key is a catalog number plus arguments. For example, the ODBC connection returns DataDbError(kMsgServerDeadline, {seconds}) for the login deadline, and it attaches kMsgLocked to the lock failure. TranslationService gains a static ErrorTextIn(catalog, language, error). It looks up the key's number in the given language and fills the places from the arguments. When the error has no key, or the catalog has no text, it falls back to error.what(). So I add a CliErrorText(const host::Error&) here. If error.Key().Empty(), it defers to CliMessage(error.what()), so the remaining regex patterns keep working for unkeyed texts such as the ODBC connect failure or the --bookings hints. Otherwise it calls ErrorTextIn with Catalog() and "en" or "it", taken from Language(). Language() already treats anything other than "en" as Italian, and I mirror that here.

I could instead keep the regexes and add the catalog lookup beside them. That would leave two sources of truth, and a future edit to one would quietly mask the other. Since the keyed path now covers those messages, I drop the duplicated table entries. Those are the not-found, folder, not-SQLite, missing table, device, timeout, no-file, locked, the two deadlines, and "Stopped by the user". I keep "'(.*)' is not a readable database: (.*)" and the other patterns, because they still reach the command line as plain text. I should check that every place that raises one of the dropped messages now sets a key. An unkeyed leftover would show up in English in Italian mode.

Edge cases: an argument can itself contain something like "%1". FillPlaces must not substitute into the substituted text, and the timeout test with '%1' pins that down. A keyed number missing from the catalog falls back to what(), which is English, and does not go through CliMessage. That is acceptable, because the data layer's English is the catalog's own. The header needs host/value/error.h for the new declaration. Call sites that print caught errors probably still use CliMessage(e.what()), and they need switching to CliErrorText.

Tests should pin down several things: a keyed not-found error reads in Italian and in English, an unkeyed error returns its description unchanged, and an argument of "%1" survives literally. They should also check that, for every data message number, EnglishText matches the catalog's English and the Italian entry exists and differs from it, so the two can never drift apart again.